Several record source files give their file-local helpers the same generic names: the field alias Field, and s_fields, s_create, s_schema, s_filters and s_description. This holds in the reset, order, feedback, session and coupon records, and probably in others. Each file compiles on its own. When sources are combined into one translation unit, as a unity build does, these names collide and the build fails. Each record file's local names should be unique to that record so the files can be merged. How the records behave must not change.

In this file the anonymous namespace declares `using Field = ClsRecordField<ClsReset>` and then s_fields, s_create, s_schema, s_filters and s_description. `ClsReset::Description()` returns s_description. The fields are id, value, email, done, timeout and a NoColumn password, and the filters are on id and value. The anonymous namespace gives internal linkage, so separate object files never conflict. If several such files end up in one translation unit, though, they all share the same unnamed namespace. The second `using Field` alias and the second `s_fields` then become redefinitions. That is probably the cause.

I could wrap each file's helpers in a named inner namespace, or switch off unity builds for these sources. I'll prefix each name with its entity instead: ResetField, s_resetFields, s_resetCreate, s_resetSchema, s_resetFilters and s_resetDescription. The sibling files follow the same pattern, which keeps the code flat and easy to grep. The contents stay exactly as they are: the table name "Resets", the CREATE TABLE text, the schema step from 0 to 1, the field flags and the filters. Only the names and their references inside the schema, the description and `Description()` change.

Other file-local names can still collide after this. Examples are the MarkDone helper and the "30 minutes" timeout constant here, or s_nSessionDays in the session file. Whether any of these clash with a name in another record file still needs a look. The same goes for any record file not yet renamed. A test should build the record sources together as a single translation unit and check that it compiles. It should also confirm that each `Description()` still reports the same table, schema and filters. Loading and marking resets done should behave as before.